Several rendering and layout tests are brittle. They check exact pixel colours at fixed world coordinates, or exact layout and camera numbers. As a result they fail when art, layout or the render path is adjusted, not when behaviour actually breaks. I want these over-specified tests dropped so the suite stays green and trustworthy. The behavioural tests next to them should stay as they are.

In the option screens file, EachScreenHasItsTitleAndDrawsAllItsRows opens each of the gameplay, graphics, sound, controls and controls2 pages in turn. For each page it checks three things. The first RenderableText must equal the English title. Every MenuItem other than pBackButton must sit more than 20 units above the back button's y. Each item's x plus half its skin width must not exceed 320. It then renders a frame and closes the page. That ties the test to exact layout constants rather than to what the screens do. The other files carry the same kind of test: colour probes on the radial fader edge, the sky layer and the percentage bar; the ContextPre camera position and flags; the message viewer's bottom anchoring and dimming; and a hand-projected camera check. I'm taking those out as well. I'm not loosening their thresholds, because any tolerance I chose would still encode the same layout.

I keep the neighbouring tests, such as the stored-value clamping test, and the namespace closing stays intact. I still need to check whether helpers this test used, like screenOf, english or all<>, are now unused in the anonymous namespace. If they are, they should go too, or the build may warn. The same goes for the project helper in the camera test file, which only its own test used. No new test is needed. The remaining suite should build cleanly and pass.